When another program holds ZUVOM.MDB, the box that asks to retry says that the data can be neither written nor read. Often only one of the two is refused. The box should name just what is refused ("lidos" or "gravados") so the clerk knows what is actually blocked.

Today the in-use message always says "os dados não podem ser gravados nem lidos enquanto ele o usar". The startup tests show the cases differ. A lock that blocks reads, or an exclusive transaction, refuses reading. A lock from a change being written lets the file be read but stops the check's change from being written. So the single text is wrong for every case. I want the refused operation to fill one slot in the sentence, leaving the rest of the box as it is. That means the code that builds the text probably needs to know whether the failure came at a read or a write. I still need to look at where that is decided.

In this test the backup is taken by another program at reopening. Opening the database fails on reading, so the expected text becomes "não podem ser lidos". The pendency report test expects the same "não podem ser lidos". The startup test gets a "refused" column: "lidos" for the blocking reads and exclusive rows, "gravados" for the rows where a change is being written. It formats the expected box with that word, which pins down both variants.